The power-cut test harness has no case that exercises Repair. Repair runs on a database that is already damaged, so the usual checks don't apply: that the database opens cleanly, that leftovers are settled, and that the records present before the run survive. Add a repair case whose verdicts are judged sensibly.

Today `preparePowerCutCase` builds `info.mdb` with 40 records and, per kind, adds extras like `info.old` or a roster. There is no damaged starting state. For a repair case I need real damage that Repair can salvage from and that forces it to write a new file. Writing 48 bytes of 0xff at offset 2*4096+8 probably lands on a leaf page's cell pointers. I guard that the file is at least three pages long, and I fail the setup if the open, seek or write fails. Then I set `damagedBefore` on the expectation.

The checker also has to change. `problemIn` currently rejects unsettled leftovers and then opens the database. Beside a database still byte-identical to its damaged original, that check would fail every early cut. So if the file is untouched, leftovers are tolerated, since Repair reruns, and the integrity open is skipped. In `checkCuts`, the required records come from the finished run's disk rather than from the damaged one. Tests should pin both outcomes: cuts that leave the original untouched pass, and any other cut must keep what the completed Repair kept.